When a table is joined to another and the account is closed, each pad's service-charge commission is written as that pad's own charge instead of the whole account's charge. Every pad in a joined group should record the account's total service charge, so the commission is consistent across the group.

Right now `AccountClosing::request` binds `:P_VRCOMISVENDE` per pad from `pad.taxaServico / 100.0`. For a single-pad table that matches the bill, but in a joined group each pad only gets its own share. The receipt charges the service fee on the whole account. The existing test `AJoinedGroupIsRequestedTogetherAndNothingElse` asserts the per-pad value, so it encodes the current behaviour. I bind `bill.taxaServico` instead, since the bill is already passed in and is what the receipt charges. I don't recompute a sum from the pads, because the bill is the authoritative figure.

For the tests, the joined-group test should check that each pad's stored commission equals `bill.taxaServico`, with a message saying every pad carries the whole account's charge. I also add mesa "0012", which is joined to "0013", to `TheBillIsWhatTheReceiptWillCharge`. That makes the bill-versus-receipt check cover a joined account too, not just single tables.